The headings of the prediction-record summary are typed out by hand, and their labels probably do not sit over the columns of figures beneath them. They should line up. Printing the record should also produce the whole record in one piece: the summary table, then the margin chart's bars, then the list of games, with a blank line between each part, so a printout reads like the on-screen record.

Today RecordSummaryLines opens with two literal heading strings full of spaces. The rows beneath come from SummaryRow, which probably pads its fields to fixed widths with Right. Counting the literals, the gaps between labels do not follow one steady rule, so "W-L", "Pct" and the two "off" labels can easily drift off the figures they name. I will build both heading lines from a leading run of spaces plus Right(label, width) for each column: Picks 6, W-L 10, Pct 7, the two "off" columns 8 each, Over 6, Under 6, Push 5, won 8, record 8. The upper line puts "Favourite won" after 25 spaces, then Margin 10 and Total 8, a 17-space gap, then Home 8 and Better 8. Every heading then occupies exactly the width of its column. I still need to confirm these widths against SummaryRow's formatting.

For printing, I will add RecordPrintLines and declare it in the header. It takes RecordSummaryLines, then MarginChartLines, then RecordGameLines, and puts a " " line between each pair. I use a single space rather than an empty string to match the separator the summary already uses. Keeping this as one function gives the print path a single call instead of stitching the three parts together itself. Tests should check that each heading label ends at the same column as its figures in a SummaryRow, that the parts come in that order with exactly one separator between each, and that an empty game list still yields all three parts.